The command-line tool can dump an AIR file and apply an update script, but it is awkward to use in pipelines and scripts. A dump cannot go to standard output. An update cannot be previewed without writing files. Lines of the script that cannot be carried out only appear inside the log, with no line number, and they never fail the run. There is also no way to compare two AIR files or to carry changes from one file over to another.

I want these added, each spelled out in the usage text with examples:
- `dump -o -` writes the dump to standard output.
- `update --log -` writes the log to standard output.
- `update --dry-run` runs the script without writing anything.
- `update --strict` makes any warning fail the update.
- Warnings go to standard error as `script:line: message`.
- A new `diff OLD NEW` command compares two AIR files, with `--script` to print an update script that turns OLD into NEW. Its exit status is 0 when the files are the same, 1 when they differ and 2 on trouble.

At present parseCommandLine knows two verbs, dump and update. It uses one `dump` boolean to decide which options apply, so `--log` is accepted whenever the mode is not dump. runCommandLine sends Dump to writeDump and Update to applyUpdateScript with an UpdateOptions that only carries logPath. Neither path is ever given the caller's `out` stream, so nothing the tool produces can reach standard output. The only place a rejected script line appears is the "CANNOT PROCESS" text in the log.

A third verb means the single boolean no longer works. `!dump` would quietly give diff a `--log` option. I'll compute `update` and `diff` booleans next to `dump` and gate each option on the right one.

`--dry-run`, `--strict` and `--script` are plain switches, so they should be rejected when they come with an inline value such as `--strict=yes`. I'll use the existing `inlineValue` check for that.

File counting needs its own branch for diff: exactly two files, stored in `cl.air` and a new `cl.newAir`. The update branch keeps its existing message.

Diff does not fit the shared tail of runCommandLine, because its exit status has three meanings. Passing it through the generic "operation failed" message would turn a normal "files differ" (1) into a printed error. So I'll return runDiff's status directly, right after the definitions path is resolved. runDiff is handed `out` and `err` and reports its own trouble.

Dump gets `&out` as writeDump's new standardOutput parameter. That way "-" writes to the stream the caller gave us rather than straight to std::cout, which keeps runCommandLine testable with string streams.

For update I'll copy dryRun and strict into UpdateOptions, set standardOutput to `&out`, and install a warning callback. The callback formats each ScriptWarning as `patchwise: SCRIPT:LINE: message` on `err`. That is the compiler-style form editors and CI logs already understand. Putting the formatting here, not in the update engine, keeps the engine free of any program-name or stream assumptions.

The engine side needs matching work, which belongs to another file:
- ScriptRun has to track line numbers, counting line breaks so a long line read in pieces keeps one number.
- It has to collect warnings for CANNOT PROCESS lines, unknown types and undefined sections.
- UpdateOptions has to gain the fields I set here.

I still need to check how strict and dry-run interact with backups and the log file inside applyUpdateScript. Whether `--log -` with `--dry-run` prints the log once or twice also needs a look.

The usage text has to describe all of this in one place: the new update options, the diff synopsis and its exit codes, `-o -`, and `--log -`. A few examples at the end show the pipeline uses this is meant for.

Tests should cover:
- parseCommandLine accepting diff with exactly two files and rejecting one or three.
- `--log` being refused for diff and dump.
- `--strict=x` and `--script` under update being rejected.
- `--dry-run` and `--strict` setting their fields.
- runCommandLine with string streams: a warning line carrying the script name and line number on `err`, and `-o -` dump text landing in `out`.
- diff returning 0 for identical files and 1 for differing ones without printing the failure sentence.